Several places compute an MD5 hex digest of in-memory data, and each does it with its own private copy of the same code: the updater when it checks a received file, and the publisher when it writes or reuses payloads. They should all share one digest routine, and its output should match what the file-based MD5 returns. Then updater and publisher cannot drift apart on how a checksum is computed or formatted.

Right now GPFileUtil::GetFileMd5 hashes a file and formats the 16-byte digest itself, producing lowercase hex, and returns an empty string unless the text is 32 characters long. Separately, the updater has DigestOf and the publisher has Md5Hex. Both are identical copies that run Md5Start, Md5Update and Md5Finish over a QByteArray and format the result with toHex. Both callers include Md5.h only for that. The three hex encoders happen to agree today, but nothing keeps them in step.

I'll add a static GPFileUtil::GetDataMd5 next to GetFileMd5, because both callers already include or can include GPFileUtil.h. I'll pull the hex formatting into one helper in an anonymous namespace that both functions use, so file and data digests are formatted the same way. The data version skips the length check, since the helper always yields 32 characters. An empty QByteArray should still hash cleanly. The updater compares digests case-insensitively, but the publisher uses ==, so the lowercase output matters. A test should pin GetDataMd5 against the known digests of empty input and a short string, and check that it equals GetFileMd5 for the same bytes written to a file.